When a spooled mail is retried, the retry still sends to recipients that were already refused for good, because delivery only reports which recipients were served. The refused recipients also need to come back from a delivery, so a retry skips them. The served list should also read as a readable list of addresses.

DeliverMail today clears and fills only protocol and served, and served is built by ServedItemsOf from the transport's "item TAB reply" entries, joined with a bare comma. The transport now keys those entries by address, one per mailbox, and it already keeps a permanently refused list through GetRefusedRecipients. DeliverMail just never passes that list on. So the spool engine cannot mark refused recipients, and it asks them again on every retry. I add an optional std::string* refused that defaults to nullptr. Existing callers keep compiling, and only the engine's deliver function needs to ask for it. I pass the raw transport entries through instead of a comma list, because the engine probably needs each reply for its refused-addresses control line.

Edge cases: refused must be cleared at the start, just as protocol and served are, so an exception gives back no stale entries. Entries for invalid items carry their text and not an address, so the engine's ledger has to cope with that. ServedItemsOf now joins with ", ", so the header comments should say "address" and show the format. The DeliverFunction typedef and the test double change to match. Tests should check that a served or refused recipient is left out of the second attempt and that the rewritten control lines are right.